When a band holds a region that contains a sub-report, and the region leaves some room under the sub-report, the objects placed below the region come out too close to the printed sub-report. The room inside the region under the sub-report is lost, so a label designed a few millimetres below the sub-report ends up nearer than designed. The region should grow exactly as much as the sub-report does, so that everything below keeps its designed distance to the sub-report's bottom, whether the sub-report prints one row, many or none.

Today `findAnchor` walks the band's objects, recursing into regions. When it picks the topmost visible sub-report, it records `Anchor::bottom` as the bottom of the region containing it, or the sub-report's own bottom if there is no region. `partBelow` then shifts every object below by subtracting `anchor.bottom` and places it after the flowed sub-report. So anything under a region starts measuring from the region's bottom edge. The gap between the sub-report's bottom and the region's bottom disappears from the printed page. The region effectively shrinks to end where the sub-report ends instead of growing along with it.

My fix is to stop tracking the enclosing region at all. `findAnchor` only needs to find the sub-report, and `anchorOf` sets `bottom` to the chosen sub-report's own `geometryMm.bottom()`. Then objects below keep their design distance to the sub-report's bottom, and the region's slack is carried along. I could instead add the region's slack back separately in `partBelow`, but tying `bottom` to the sub-report alone is simpler and matches what a region growing with its content means. It also drops the region parameter from the recursion. The comments on `Anchor`, on `partBelow` and in the header describing the split need updating to say this.

The empty case matters too. A region with no targets prints no sub-report, so the headings below move up, but they should still sit at their design distance to where the sub-report's bottom would be, now its top. The existing sales-report expectation therefore changes from 5.5 + 1.0 to 5.5 + 1.5. A new parameterised test with 1, 3 and 10 rows should pin the label below the region at its design top plus the sub-report's growth (4 mm per row minus the 3 mm designed height).